Filling a table entry for a seed value the first time it comes up is slow: every entry seeds its own Mersenne Twister word by word, and each word has to wait for the previous one. I want entries filled faster by seeding several upcoming generators side by side. Every generator must still give exactly the values std::mt19937 gives for its seed, however far it is later drawn.

Today tausche_ziehen builds an Mt19937 from the seed value and draws the exchanges from it. The generator seeds lazily up to geseedet_bis_, and each seeding word is a multiply of the previous one. So filling one entry is one long serial dependency chain, and the processor mostly waits. I want a static routine that seeds four generators in one loop. Those are four independent chains, so they overlap. To find the other three seeds, fuellen looks a few steps ahead in the seed source for values not yet filled. That needs Zufallsquelle::weiter as a stepping function on a copy of the state. Filling an entry early is harmless because an entry is the same whenever it is made. I prefer this to filling the whole table up front, which the budget may not allow. The liste and permutation fill functions then take a ready generator.

The risky part is where the shared seeding stops. It stops at ziehungen + m below n - m, otherwise at n. After that, each generator has to seed its remaining words itself. The test must show this gives values identical to std::mt19937. It should cover 0 and 1 draws, the boundary at 226/227, 1000, and 1300 draws past the seeded part. It should also cover a repeated seed, since fuellen pads the four slots with copies of wert.